When a bitmap font's family name contains line breaks, the text form of the .fnt descriptor can break the `info` record across several lines. A reader then sees extra or broken records. Each record should stay on one line whatever the face name holds. Line feeds, carriage returns, vertical tabs and form feeds should each be written as a space. Tabs should stay as they are, and double quotes should be written as apostrophes, so the file parses like one with a plain name.

The text form puts one record per line and quotes the face field. A double quote in the name is written as an apostrophe so it cannot end the quoted field. A line break, though, ends the line wherever it falls. A family name like "Two\nLines" probably splits the `info` record in two, and everything after the break reads as a separate record with an unknown tag. Bitmap fonts can carry such names, so this can happen in practice. I want FormatBmfontText to turn each line-breaking character into a single space.

I map character by character rather than collapsing runs or trimming. That way "\r\n" becomes two spaces, and the written value stays predictable and the same length as the name. The characters that must change are \n, \r, \v and \f. A tab does not break a line, so I keep it as it is rather than widen the rule. The apostrophe substitution for quotes should keep working next to the new mapping. The formatter needs a look to confirm where that substitution happens, so the two don't conflict.

The test compares against a control instead of hard-coding a record count. It formats SampleFont with face "Plain" and with the odd face, parses both with ParseBmfontText, and expects the same number of records with the same tags in order. It then checks that the first record's face field equals the expected text. The cases are a line feed, CRLF (two spaces), vertical tab plus form feed, a tab that is kept, and quotes that become apostrophes. Each case gets a readable parameter name.